When a screen reader activates "About" from the main window's menu, its call does not return until the About box is closed again, so the screen reader stalls while the box is up. Menu commands should return to whoever invoked them straight away, and the box should still open. Calling the About command directly should still behave as it does now. Separately, the wait cursor during a search is set for the whole application, which makes message boxes need special handling. It should cover only the window's own area. A search worker must also stop calling back once the program is shutting down.

Each menu action in CKeywordsDlg::BuildMenu is connected so that QAction::triggered calls OnCommand directly. For IDM_ABOUTBOX that probably runs the About box modally. A screen reader's press action on the menu entry ends up calling trigger() synchronously, so its call is held until the box is dismissed. I will keep OnCommand synchronous, because direct callers and existing code rely on that, and queue only the menu path: the triggered lambda posts OnCommand through QMetaObject::invokeMethod with Qt::QueuedConnection. That matches how a button click is delivered. I prefer this to making the About box non-modal, because it covers every menu command that might open a modal window, not just this one.

The busy cursor currently uses QGuiApplication::setOverrideCursor. That is application-wide, so ShowMessage has to count open messages in m_openMessages, and UpdateCursor has to drop the override while a message box is answered. The destructor also has to restore it. I will replace all of that with a platform::BusyCursor tied to m_results->parentWidget() and given m_waitCursor. A cursor on that widget only covers the window's area, so a message box gets the arrow on its own. ShowMessage then shrinks to a plain call into m_prompts, and the destructor can be defaulted because the unique_ptr owns the cursor. SetBusy keeps m_busy as an int and passes the flag on. The helper is created in OnInitDialog, so m_results must already exist and have a parent by then; I should confirm the constructor order. While I am in OnInitDialog, I will route the help key through platform::IgnoreHelpKey. The existing f1DoesNothing test should keep passing.

On the worker side, Host::searchDone becomes a general sendCommand(param, extra). The worker builds the MakeCommandParam(ID_SEARCH_DONE, SEARCH_DONE_NOTIFICATION) notice itself, and the dialog just forwards whatever it gets to OnCommand. That brings the completion path in line with normal command dispatch and lets other commands go through later. CallHost gets a matching overload. Its lambda captures by reference, which works because RunOnMainThread either runs the call or returns without running it.

The shutdown side needs CMyThread::AbandonAll, which sets an atomic flag. Once the flag is set, RunOnMainThread returns early instead of blocking on a main thread that is tearing down. Where AbandonAll gets called, probably at program exit before the application object goes away, still needs a look. Skipping the notice at that point is acceptable, because nobody is left to receive it.

For tests, the main-window test should open the About box three ways: the direct command, a plain trigger() on the menu item, and an accessibility press action. It should close the box with a polling timer and check that only the direct command was still waiting when the box appeared. The worker test's host now receives param and extra. It should treat 0x00010401 with 0 as "done" and record anything else as an unexpected command.